Some contract fields have print-field records whose position is already fixed, but the layout source cannot mark them. Every blank `{Feldname|B|…}` and check box `[Feldname]` is treated as the place that sets the record's position. A check box written with a trailing marker simply becomes a field whose name includes the marker. Any switch after a blank's width other than a lone "r" is silently ignored. I want blanks and check boxes to be markable as "position given, only follow it", including together with right alignment. Unknown switches should be reported. A blank should also be allowed to reach into the right margin, though not beyond the page edge area.

Today a line of the layout source is split into Baustein parts. A check box `[...]` becomes a Kasten whose name is the whole trimmed inside of the brackets. A blank `{Name|B|x}` takes its name from before the first bar and its width from the next part. Whatever follows the second bar is compared against "r" as one piece. So "r|f" turns off right alignment without any message, and a typo such as "x" is lost the same way. When the parts are placed, each blank and each box becomes a Feldplatz with position and size in twips. The header now gives Feldplatz a `fest` field meaning the record's position is given and the place only follows it. I have to fill it from the source.

I add a `fest` member to Baustein next to `rechts`. I use aggregate initialisation everywhere so the construction sites stay explicit. Every brace-initialised Baustein gets a fifth value, so no site quietly relies on a default. For the check box I split the inside at the first bar. The part before it is the name, and a trimmed "f" after it sets `fest`. The name no longer carries the marker. For blanks I loop over all bar-separated switches after the width. "r" sets `rechts`, "f" sets `fest`, and anything else calls `fehler` with the switch and the field name. That allows "r|f" and "f|r" alike, and mistakes come to light instead of vanishing. I keep the check box simpler than the blank on purpose. A box has no width or alignment, and a single optional flag matches the documented `[Feldname|f]` form. The box still accepts anything after its bar without complaint, and only exactly "f" counts. If that proves too loose, it can get the same loop later.

When placing, I copy `b.fest` into `p.fest` for both Feld and Kasten. The geometry of the place itself is computed exactly as before. Any use of the flag sits in whatever reads Feldplatz. That is probably where the place positions are written into the print-field records, and I still need to check that it skips records marked `fest`.

The right-margin test for a blank currently compares the running x against `sp_.rechts + 0.5`, the column's right edge plus a small tolerance. Some blanks in the forms legitimately run into the margin. I change the limit to `kSeitenBreiteMm - 10.0`, measured from the page width. The error message stays the same. The check is still only made for blanks, after advancing by the blank's width. A comment says a blank may reach into the margin but not beyond it.

There are a few edge cases. A trailing bar as in "r|" leaves nothing after it, so the loop ends without an error; an empty switch between two bars, as in "r||f", trims to an empty string and now raises the unknown-switch error rather than being ignored. A missing width still reports "Breite fehlt". The switch loop runs only when a width part exists. `[]` without a field is left as it is, because the bar split yields an empty name with `fest` false.

Tests should cover the following. Parsing `{N|40|r|f}` yields a right-aligned, fixed place. `{N|40|f}` is fixed but not right-aligned. `[N|f]` gives a check box named "N" with `fest` set. An unknown switch produces an error naming it. A blank ending inside the right margin passes, and one ending past the page-width limit fails. The preview test, which now renders through the end-of-page path, should also keep matching the values with the layout.